The VAAPI encoding test still drives conversions through the old CFFmpegTranscode wrapper and hand-filled EncodeInfo structs with fixed-size encoder name buffers. The other engine tests now describe conversions as typed jobs run by the Transcoder. This test should do the same, so that the legacy wrapper is not kept alive just for tests. What it checks, including the processing options and the returned status, must stay the same.

Today makeInfo fills an EncodeInfo field by field. It sets constant16, copies the encoder names into char arrays with strncpy, fixes the video bitrate at 600000 with 44100 Hz stereo audio at 96000, and sets msEnd to -1. convert then builds a CFFmpegTranscode, hands it the processing options, the info and the single input, and reads GetLastConvetStatus. That is the same boilerplate the sibling tests are dropping. The shared typedjobs.h helper already builds an OutputSpec from codec names, frame size and bitrate, so makeInfo can become one call to TypedJobs::spec with 600000. I am assuming its defaults match the old sample rate, channel count and audio bitrate, but I still need to check that. I could fill OutputSpec by hand the way the probe test's mp4Job does, but the helper keeps this file small and consistent with the output-shape and APE tests.

For convert, I build the job with TypedJobs::job from the single input and the output path. I copy the ProcessingOptions onto job.processing, because this test depends on the GPU path being chosen. Then I return Transcoder::run(job).status. The old ffmpegtranscode.h include goes away. The existing assertions on the log lines and the fallback to the software encoder should pass unchanged, so no new test is needed beyond the current one still passing.